When the MIDI cable is pulled while an object has both an input and an output device open, the driver can refuse to close either device. It can also keep the input buffers it was given. Destroying the object in that state still has to work. The module must report that it cannot be unloaded while those devices are still open, since the driver may call into it later. At the same time, the host must see no leaked blocks, values or service references, and unloading must stay safe. This needs a regression test, and the existing "driver still calls" test has to match the way destruction now behaves.

Today the engine keeps the callbacks' instance data, `CallbackTarget`, apart from itself. When a device refuses to close, the engine detaches itself there and never frees the target. That target carries separate input and output callback counters and a `nextKept` link. I am reworking this so that each open device is its own heap block, `InputDevice` or `OutputDevice`, with the target as its first member. A device the driver will not let go is then detached and set aside. A late callback finds no engine and simply returns.

With this rework, destruction makes one more attempt to reset and close a device that earlier refused. The existing test `AModuleADriverStillCallsStaysLoaded` fails `midiInReset` only once, at the close. A second attempt during destruction would therefore succeed, and the module would become unloadable, which is not what that test means to check. I will also fail the second `midiInReset` call, so the input device is held through both the close and the destruction's last try. The rest of that test stays the same.

The new test, `AfterAPulledCableTheModuleStaysLoaded`, is the case this work is really about. It sets the simulator's pull behaviour: every call on a pulled handle answers `MMSYSERR_ERROR` with no delay, held buffers are never returned, and the close itself fails. After init and opening input 1 with 1024 and output 1, it unplugs "Loopback" and destroys the object.

The test then pins down several things. Both pulled devices are still open in the driver, so `PulledDevicesOpen` is 2. `CanUnloadNow` answers `kHostCannotUnload`. Live blocks, live values and service references are all zero, which means everything the host lent out was returned even though the driver kept its own blocks. `Unload` and dropping the module must not crash. Only after that does the test let the pulled devices close, and then it resets the simulator.

Because the buffers are never returned, the input slots have to stay with the set-aside device rather than being freed. A zero delay keeps the close deadline out of play here. The slow-driver case can probably get its own test later.